Each panel resource table carries its own private copy of the same small helper. It builds a control from an id, kind, data type, label and geometry, and several tables also copy a helper that turns label/integer pairs into ring items. The copies are identical today, but they can drift apart, and every new panel file has to paste them in again. I want one shared helper for each, declared next to the resource definition types. Every panel table should use the shared helpers. The panels they produce must stay exactly as they are now.

In this panel file the anonymous helper `ctrl` fills a `UiCtrlDef` with id, kind, dataType, label, top, left, height and width and returns it. The local wrappers `number`, `toggle`, `ring`, `text` and `frame` start from it. So do the one-off controls in the main and DC sweep panels: the SYNC button, the hidden DCSW_LIST string, the two CAL buttons and the DC sweep list box. The interface panel file and the file with the Nyquist panel have the same `ctrl` word for word, plus an `items` helper that maps label/int pairs to `UiItemDef` with the value cast to double.

Nothing is broken. The problem is that the same code lives in several places with no shared home. The resource header that defines `UiCtrlDef`, `UiItemDef` and `UiPanelDef`, and declares `ui_register_resource`, is the natural place for it. So I'm declaring `ui_ctrl` and `ui_items` there and defining them in the toolkit source beside `ui_register_resource`. The header then needs `<initializer_list>` and `<utility>` for the `std::pair` initializer list. I'm giving them a `ui_` prefix because bare `ctrl` and `items` would be too generic at namespace scope, and they would also collide with the local `ctrl` and `items` helpers of the same names. The prefix matches the header's existing `ui_register_resource`.

I could have made them inline in the header, which would avoid the source change. But the other toolkit entry points are declared in the header and defined out of line. Following that keeps the header light and gives one definition to change later. Putting default member initializers or a constructor on `UiCtrlDef` is another option. It would touch every aggregate use of the struct, though, and change its construction semantics, which is more than this cleanup needs.

In this file the edit is mechanical. I delete the local `ctrl` and rename every call site to `ui_ctrl` with the same arguments in the same order. This file's `ring` builds its items inline from the initializer list and never had an `items` helper, so I leave that loop alone. Its `toggle` and `number` are also unrelated to the shared ones in other files and keep their own signatures. The other panel files get the same treatment: `ctrl` becomes `ui_ctrl`, and `items` becomes `ui_items`, including inside `direction_items` and `quantity_items`. Other resource tables elsewhere in the project may have their own copies too. I still need to search for them, because a leftover local `ctrl` would still compile and quietly keep the duplication going.

There is one edge case. The shared `ui_items` reserves capacity before pushing, which the copies did not do. That doesn't change the contents or their order. The conversion to double stays exactly the same, so values like the baud rates 9600, 19200, 38400 and 57600 and the quantity codes come out identical. The label still moves in, and every field the old helper didn't set keeps the struct's default.

For a test, I want `ui_ctrl` called with distinct values to return a `UiCtrlDef` whose id, kind, dataType, label, top, left, height and width match the arguments, with everything else at default. I also want `ui_items` to keep order and convert integers exactly, including an empty list. Beyond that, the panel definitions from `ifcPanel_main_panel`, `ifcPanel_dcsw_panel`, the Nyquist panel and `interface_panel` should compare field by field equal to what they produced before. That catches any argument that got reordered while renaming, especially height against width in the multi-line calls.